In the partner add dialog, looking up a post code or settlement writes the area code prefix, such as "(26) - ", into both the telephone and fax fields. It does this even when a number has already been typed there, so the user's number is silently lost. Leaving a settlement without an area code also leaves an earlier settlement's prefix behind. The prefix should fill only a field that holds no number: one that is empty, blank, or holds nothing but a prefix. A settlement without an area code should clear such a prefix and leave typed numbers alone.

Today `PartnerAddDialog::writePhonePrefixes` has two cases. If the looked-up settlement has a blank area code, it returns and does nothing. Otherwise it calls the small `setText` helper for both "TEL" and "FAX" with `settlement.phonePrefix()`, whatever those fields hold. So a user who types "sajat" into the telephone and then a post code ends up with "(1) - " in place of it. A user who moves from a settlement with area code 26 to one with no area code keeps the stale "(26) - " in the fax. Both are wrong: the prefix belongs where a number would begin, and it must never replace a number.

The rule I want is this. A field gets the new prefix only when it holds no number: empty, whitespace only, or just a bracketed prefix with an optional dash, like "(1) - " or "(1)-". When the settlement has no area code, the new "prefix" is an empty string, so a prefix-only field is cleared. A field with real content is left untouched.

One option is to remember, per field, whether the dialog itself wrote the prefix. That would need state that has to be reset in `clearInputs` and kept in step with every edit. A check on the text is simpler and stateless: I match the current text against an anchored pattern, roughly optional whitespace and then an optional parenthesised group with an optional dash. This treats a prefix the user typed by hand the same as one the dialog wrote. That is fine, because either way there is no number yet. A value like "(74) - 123" does not match, so it survives.

With the loop over the two columns doing the job, the `setText` helper has no other use. I drop it from the class and its declaration from the header, and include `QRegularExpression`. The loop keeps the null check on the `qobject_cast`, so a missing input is still skipped. The modify dialog only fills the post code and settlement of its row, so it should not need any change here.

The tests have to follow the new behaviour. In the walkthrough test, after "10" the telephone keeps "sajat" and only the fax gets "(1) - ". I then clear the telephone so that "Szen" can put "(26) - " into both fields, which shows an earlier prefix giving way to a new one. Next the telephone gets "(74) - 123" and the settlement becomes "Szek", which has no area code. The telephone keeps its number and the fax is cleared. Going back to "Szen" refills only the fax. The saved row then reads "(74) - 123" for the telephone, so the expected server string changes to match.

In `addressPostCodeHelp`, each case gains a starting telephone and fax, defaulting to "111" and "222", and the add dialog starts from them. The plain "whole code" case now keeps "111/222". New cases pin down the other paths: an earlier "(1) - " with an empty fax, both replaced by "(26) - "; an empty telephone filled while "222" stays; and a blank "  " with a spaceless "(1)-", both taken as prefix-only. The comment above the test should say that prefixes go only where no number was typed.